When no sound card opens, the log only says "No audio device: nothing will sound". It gives no reason and no way to fix it. Musicians need to see which SDL audio drivers were tried and what the last one reported, plus a hint on how to get sound. That way a missing PulseAudio/PipeWire or a wrong SDL_AUDIODRIVER can be spotted from inside the terminal interface.

Today SdlDevice::start returns openFailed when SDL_InitSubSystem fails or SDL_OpenAudioDevice gives no id. Nothing is kept about why. App::run then prints a fixed alert when startSound returns false. By then SDL's error and its driver list are gone, and on the open failure the subsystem has already been quit. So the explanation has to be captured inside the device at the moment of failure, before SDL_QuitSubSystem. I'll let the caller hand SdlDevice a string pointer to fill, rather than widening StartResult or the AudioDevice interface. Only the SDL device knows about drivers. The pointer defaults to null so other callers are unaffected, and it must outlive start.

To explain which drivers were tried, I mirror SDL's own order. That is SDL_AUDIODRIVER if it is set and non-empty. Otherwise it is the driver list up to the current one. If none initialised, it is the whole list minus disk and dummy, since those play nowhere. The result is "SDL tried …: " followed by SDL_GetError. Core::startSound will post the notices itself: an alert line, the failure word-wrapped to the output row width, and a hint. App then just calls startSound. The end-to-end test with SDL_AUDIODRIVER=nosuchdriver should find the red alert and "SDL tried nosuchdriver: " on the row right below it.